This file does not match the project's clang-format style, and neither do several others. One line runs past the column limit and another breaks in an odd place. Running the formatter therefore rewrites them, and that noise turns up in unrelated work. The goal is for a formatter pass or check to leave these files unchanged, with no change in behaviour.

In `CDVConv`, the return in `GetAssignedCharCount` is one long `std::count_if` call with an inline lambda. It runs past the column limit, which is probably 120 judging by the other reflows. In `CompileScript`, the error text is built with a break right after the `=`. That leaves a short first line and a long second one, where the formatter would rather pack the start onto the declaration line. Neither of these does anything wrong. They just don't match what the formatter produces. I'll let the formatter decide the layout rather than adjust lines by hand, so the result is stable on the next run.

Other files need the same pass. Short function bodies get collapsed onto one line, trailing comments get realigned, a namespace gets a closing comment, and long signatures and initialisers get rewrapped. I need to check that the Slovak message strings keep exactly the same bytes, including the existing "Príčina" text, since this pass only touches layout. No new test is needed. The build should be clean, existing tests should still pass, and a second formatter run should change nothing.